Windows created with the web browser control's class name fail today, because the window class registry only knows the built-in controls (static, tooltip, dialog and the others). Dialogs and applications that embed the web browser control need that class to be found when a window is created.

RegisterBuiltInClasses fills the classes map with WindowClass entries for the built-in control types, such as kStaticClass, kTooltipClass and kDialogClass. FindClass looks names up in that map, so any class not registered there cannot be resolved. The web browser control has its own class name and window procedure in the platform/web module, but nothing puts them into this registry. I register it here the same way as the others: zero style, its procedure from platform::web::WebBrowserProc(), and a null last field. I keep the constant and the procedure in the web module rather than moving them into built_in_controls, so the web code stays self-contained and this file only includes its two headers.

Probably the web module's build target has to be linked into whatever builds this file, and that still needs a check. A test should confirm that FindClass(platform::web::kWebBrowserClass) returns a non-null class whose procedure is the web browser one, and that the existing classes still resolve.